The cancel-during-download check sits in its own test slot, apart from the scenario that checks the list at the profile's URL and the broken-list message. It should become one more step of that scenario, so the whole check-for-updates flow reads and runs as one story.

Today checkForUpdatesShowsTheListAtTheProfilesUrlOrReportsItBroken serves a good list and a truncated one, then checks that the cut list ends with only kUpdateListUnreadable. A separate slot, listDownloadShowsItsProgressAndCancelEndsItQuietly, trickles a slow list from "/slow.upd" and builds its own ModalScript to confirm that the progress label moves past ": 0 bytes" and that Cancel ends the download without the updater window. Both exercise the same CheckForUpdates path, so I fold the second into the first, rename the slot to say it also covers cancelling, and turn the old slot's intent into a comment.

The folded part reuses the existing script rather than declaring a second ModalScript in the same scope. That only works if a ModalScript still accepts new Then steps after Finished() has returned true, and if its message list either resets or the later assertion accounts for the message kept from the cut-list step. I still need to check both. The test should still prove that the progress label advances, that Cancel returns at once, and that no updater window appears.